Some source lines in the TIFF buffer and page-writing code run well past the project's column limit. One is the ternary in read_proc that computes how many bytes to copy. Another is the memcpy that gathers one sample plane into a scanline in write_page. The project wants these lines wrapped to match the formatting used across the codebase, with no change in behaviour.

In read_proc, the byte count n is computed in one long expression. It is zero when position is at or past the end of the buffer, and otherwise the smaller of the requested size and the bytes left. In write_page's planar path, the memcpy that copies one sample of plane p from the interleaved data into row is also a single very long line. Both work correctly, but they break the line-length limit that the other files are being reflowed to match. Those files get the same treatment: statements split after the = or before the return, and long arguments wrapped. I will break the ternary before ? and :, indented four columns past the start of the initializer. I will break the memcpy after its first argument, with the rest aligned to the open parenthesis, as a formatter would.

I will not rename anything, add temporaries, or restructure the expressions. Doing that would turn a pure formatting pass into a change that needs review. The operands, casts and evaluation order stay exactly as they are. No new test is needed. The existing TIFF round-trip tests should pass unchanged, and running the formatter's check mode should report no further differences in this file.